The restore window and the deletion preview each build the same full-window layout by hand. Each paints a background colour on the window and fills it edge to edge with one "Panel" frame holding a vertical column. Only the colour, the margins and the spacing differ. The duplication should go, so these pages keep one look and a new one takes one line.

Today RestoreWindow::build and the DeletionPreview constructor each copy the window palette and set QPalette::Window to a palette colour. Each then turns on auto-fill, adds a zero-margin outer QVBoxLayout and a QFrame styled "Panel", and gives that frame an inner QVBoxLayout. Only the arguments differ: palette::panel with margins 18/14/18/14 and spacing 6 in one, palette::panel2 with 18 on all sides and spacing 0 in the other. I'll move this into the theme file next to set_frame_style. It returns a small struct holding the panel and the content layout, so callers can use a structured binding and keep parenting their widgets to panel.

Callers pass the colour as a std::string_view. I build the QColor with QString::fromUtf8 using the view's data and size, not to_qstring, so the view needn't be null-terminated. The header then needs QMargins, plus forward declarations of QFrame and QVBoxLayout. Both callers may drop now-unused includes, and that is still to check. A test should build a bare QWidget through the helper and check three things: the window brush equals the given colour with auto-fill on, the outer layout has zero margins and holds the frame, and the content layout carries the given margins and spacing.